When the source feeding the block queue is slow, a consumer that finds the queue empty keeps waiting until a quarter of the queue has refilled, or until its whole max_wait runs out, even though a block is already there. With a slow reader this stalls the writer for long stretches. A consumer should take a lone block after only a short extra wait. The batching for fast sources should stay.

Right now wait_take, once it finds the queue empty, waits on data_ for up to max_wait, and its only wake condition is the queue reaching resume_level_ (a quarter of capacity, at least 1) or the queue being closed. push matches this and only notifies a waiting consumer at resume_level_. Batching like this is right when the reader is faster than the writer, because otherwise the two threads wake each other for every single block. When the source trickles, though, a block can sit in the queue unused for the whole max_wait. I want to split the wait into two parts. The first waits up to max_wait for any block or for close. The second waits a short gather time for the quarter, and I make that time a constructor parameter with a small default, 2 ms. push then also has to wake the consumer when the queue goes from empty to one block. The method still returns -1 only when the queue is still empty and not closed.

The existing quarter-refill test needs a long gather time so it keeps checking the batching. A new test should fill and drain the queue, push one block slowly into a 20 ms gather window, and check that wait_take returns that block well before max_wait runs out.